The game's window still contains logic of its own. It decides verdict colours, focus targets, the tree drawing and spoken forms of terms. The decision should move into a display layer that can be tested without widgets, leaving the window to only show what it is told. The accessibility test should keep checking how terms are spoken.

The window helper header currently declares a QString overload of Gesprochen, which wraps the std::string version from spiel/ansagen.h. The accessibility test includes window/formhilfe.h only to reach that wrapper. Now that the window hands its decisions to a display object built on std::string, the window no longer needs the wrapper. Keeping it would keep formhilfe depending on spiel/ansagen.h just for one test. So I drop the overload and its include from formhilfe. The test then includes spiel/ansagen.h directly and converts at the call: it turns the fetched term into a std::string and compares the result, turned back into a QString, with the expected text.

This keeps the test on the real spoken-form function, not on a Qt shim. Conversion through toStdString and fromStdString is UTF-8 in Qt 6, so the dash and the bullet should survive the round trip. The test data should still pin down "minus" for the dash and "mal" for the bullet. Any other caller of the removed QString overload still needs a look.